Unpacking a compressed file has no size limit. A packet of a few hundred bytes can expand into a file far larger than any caller will ever read. I want callers to be able to give the largest size they accept. When the unpacked data would go past that size, nothing should be written, the existing file should stay as it was, and an error should be logged. Data that unpacks to exactly that size must still be accepted.

Today decompressFile inflates the packet into a temporary file beside the target and then puts it in place. On bad data it logs "E ZLib inflate failed: …", returns 0, keeps the old file and leaves no .tmp file behind. Nothing limits how much the packet produces, so highly compressible input grows without bound on disk. The check has to run while inflating, not after the whole file is written. Otherwise the damage is already done by the time it runs.

I'll let callers pass an upper bound. The existing three-argument calls should keep working, so the bound is probably an optional parameter. While writing, I keep a running total. As soon as it passes the bound, I stop, remove the temporary file, log "E Unpacked data exceeds N bytes" and return 0. The edge case is the exact limit: output equal to the bound must pass, and one byte more must fail, so the comparison is strictly greater-than.

The test compresses 100000 zero bytes and checks that the packet is under 1000 bytes. With a bound one byte smaller, it checks that 0 is returned and that the old content and that message remain. With the exact bound, it checks that the full size is returned and the file holds all the zeros.